When the main window is made wider, the controls that should stay pinned to the right edge do not follow it. The group boxes on both tab pages and the button in the bottom panel should keep the same distance to the right edge of their container. They should also keep their left position, so the layout stays usable at any window size.

The test fixture builds the main window (ventana) from its form description. Right now, growing the window with SetWidth probably leaves GroupBox1, GroupBox2 and BitBtn1 at their design-time width and position. That means the right margin grows with the window instead of staying fixed. The likely cause is that the right-side anchoring in the form is not honoured, or the anchor offsets are not captured when the controls are first laid out. Each control's distance to its parent's right edge should be recorded once and reapplied whenever the parent resizes. Hidden tab pages have to be covered too, which is why the test switches SetActivePageIndex to page 1 after growing the window. That checks that TabSheet2's control gets laid out even though it was not visible during the resize.

The test should pin down the exact margins from the design values. For GroupBox1 that is 859 - 16 - 826. For GroupBox2 it is 859 - 15 - 826, and GroupBox1's Left must stay at 16. BitBtn1's margin inside Panel4 is 867 - 852 before any resize. I also run a zero-growth pass first, so the baseline after ProcessPendingEvents is confirmed before the 300-pixel growth.